Scene setup reads the player's model, every texture bitmap and the opponent model from disk one after another, and it waits on each read. That makes start-up slow. These files should be readable ahead of time, and the game should keep the same texture-memory budget and show the same error boxes when a file is bad.

Today loadTextureBitmap reads a bitmap at the point of use and charges its pixels to gTextureBytesLoaded against MAX_TEXTURE_BYTES. The scene code now reads textures ahead through a silent readBitmapRgb, which is described as safe on any thread. Each image that was read ahead still has to go through the same budget accounting, or textureBytesLoaded() would undercount. I need something that takes the image read ahead plus its path. If the image exists and its pixel bytes fit within both MAX_BITMAP_BYTES and the space left in the budget, I add them to gTextureBytesLoaded and return it. Otherwise I fall back to loadTextureBitmap, which reports the error through its box. I won't trust the early read's own budget check, because gTextureBytesLoaded may already hold other bytes.

A missing or too-large image takes the ordinary path, so the user still sees the same message. The scene code has to move each image into this function and end the program on null. A test should check that an image within budget is counted exactly once, and that an image over the remaining budget is reloaded through the normal path and fails the way it did before.